The ledger check's violation test skips its settlement cases whenever the payment tables are missing, so that coverage silently never runs. Payments are now always in the database. The skip should go, and a receivable marked partly received with no receipt lines should be caught too.

Today violationsAreFound inserts a damaging row, runs checkLedger and expects a finding. For any row whose expected finding starts with "Cas_", it first checks whether Cas_付款单子表 exists and calls QSKIP if not, citing payments not being in this database yet. Other code is dropping the same kind of "table may not exist yet" guard, such as deliveryReminderDue no longer calling tableExists. So I take it the cash tables are now always created, and the skip only hides the test. I remove it rather than keep a guard that can never fire.

With the skip gone I add the receivable case to match the payable one. It inserts a Cas_应收款信息表 row for organisation 18 and 对应单号 18SG20261213001, with 单据金额 80 and 已收金额 30 and no receipt lines. The test expects a finding that names "Cas_应收款信息表：单据 18SG20261213001". I still need to confirm that checkLedger checks receivables that way and uses that exact wording.